The tethering host only works with our own camera bodies. Any other camera that the library can reach, such as a Nikon, Canon, Sony or Fuji, has no model id, so the host ignores it. Even if it were let in, it would have no proper name, and its raw file (NEF, CR3, ARW, RAF) would be saved and reported as a .DNG. The host should accept such cameras, show them under their own manufacturer and model name, and keep each raw file in its real format.

The SDK header now lists a fixed set of model ids, one per Orvak body, and the host looks each one up to get its display name. Nothing in the property list lets the library report what camera it is talking to, and the transfer states only distinguish a DNG end from a JPEG end. I am adding three things to the header. The first is a generic model id, 0x3001, for any other camera. The second is a camera-name property that is UTF-8, between 1 and a 256-byte maximum, NUL-terminated and cut to fit, with the rest of the buffer zeroed. The third is a documented rule: a generic camera's object names are its own file names with their extensions, and its raw file still arrives through the DNG transfer states, whatever its real format.

I put the name property at 33, which moves KelvinMin and KelvinMax to 34 and 35. I also update the ChoiceKelvin comment, which points to those ids by number. This renumbering means the library and every host have to be built against the same header. I still need to check every place that uses the Kelvin ids by value rather than by name.

A library that does not support the name answers false. In that case, or when the name comes back empty, the host falls back to the model's translated display name. It also forces the last byte to NUL before reading the name. Because generic raw files still arrive as the DNG state, the host has to take the extension from the object name. When that name has no usable extension (JPG, no extension, path pieces, too long, non-ASCII), it should fall back to DNG rather than build a path from it. The simulator should return a name per model for any buffer up to the maximum. Tests should check that a generic NEF is saved as TetherTMPn.NEF, that bad names give .DNG, and that the object name is kept exactly as the camera gave it.